Rotating an image's area of interest is slow on large images, for both nearest-neighbour and bilinear sampling. Every destination pixel goes through its own sampling call with its own bounds checks, and the rotated sources are read in an order the processor cannot predict. Rotation should be much faster while giving exactly the same pixels as today for every angle and method. That includes exact quarter turns, the black fill outside the area, bilinear behaviour at the area's edges and for one-pixel-wide or one-pixel-high areas, and the existing out-of-memory error message.

Right now Rotate copies the AOI into a vector of CColorVal and hands MapAoi a per-pixel lambda. MapAoi walks the AOI in 64 by 64 tiles and computes each source position as dx*c - dySin + x0, dx*s + dyCos + y0. For every pixel it calls the lambda, which range-checks the position and returns one CColorVal. Nearest rounds half away from zero. Bilinear clamps ix and iy off the right and bottom edges and then calls Bilinear on two copy rows. The work is correct, but it is all scalar and branchy. It recomputes dx times cos and sin on every row, and it gives the processor no chance to fetch the scattered sources early.

I want to restructure the work around row segments instead of pixels. MapAoi will hand a fill callback one tile row at a time, described by a TurnedRow: the centre, dySin and dyCos for the row, and pointers into per-column tables of dx*cos and dx*sin, which are computed once in Rotate. The sampling helpers in the shared geometry-sampling header then work in passes. TurnedNearest or TurnedFour compute source rows and columns, plus fractions for bilinear. Sampled finds the span of the segment whose sources fall inside the AOI. Then come a prefetch, a gather, and a mix into bytes. Splitting the work this way lets the passes vectorise, which a single per-pixel callable returning CColorVal cannot do. Pixels outside the span get memset to black. Because the turned row is a straight line and the AOI is convex, the inside pixels should form one contiguous span, so a single first and end pair is enough.

Tiles become 128 wide by 32 rows. A segment is then long enough to spread the cost of each call, and a tile's sources still stay in cache. For prefetching I ask for the sources kAhead rows further down. Moving down a row shifts the source by (-sin, cos), so the byte offset is 3*(round(kAhead*cos)*aoiWidth - round(kAhead*sin)). If cos or sin is not finite, the offset is zero, so a NaN or infinite angle never turns into a garbage llround. The copy becomes raw bytes, 3 per pixel, and is filled in parallel bands, because first-touching fresh memory costs as much as the copy itself. The copy now assumes CColorVal is 3 packed bytes, where the old code used sizeof; I should check that layout. Three times aoiWidth plus 9 zero bytes follow the pixels, probably so the four-pixel gather can read a neighbour past the last row or column, as in a one-pixel AOI, without a branch. I allocate with nothrow new into a unique_ptr, so the existing error message still comes back on failure.

Most of the work is outside this function. The sampling header needs TurnSource and its RowBytes, TurnedRow, TurnedSources, Span, and the nearest, four-pixel, Sampled, Prefetch, CopyPixels, GatherFour and MixFour routines. The helpers must reproduce the old expressions exactly: the same operation order for the source position, RoundHalfAway for nearest, and the same inclusive bounds. Bilinear must keep its edge clamping, and the mix must round exactly like Bilinear did. The scale code's exact-mix class is going away alongside this change, so its row mixing probably moves into the shared helpers; that needs a look when I write MixFour.

The edge cases I care about are these. NaN positions must still come out black. Segments can be entirely outside the AOI, giving a span of zero, or entirely inside. The AOI can be narrower than a tile or not a multiple of 128 wide. One-pixel-wide or one-pixel-high AOIs must be handled under bilinear. Quarter turns must stay exact.

The tests should pin down output that is byte-for-byte equal to the old per-pixel rotation, for both methods. They should cover many angles, including 0, 90, 180, 270 and non-finite values, several AOI sizes and offsets within larger images, and pixels outside the AOI, which must be left untouched.